Step-program boxes are shifted by signed integer addition when the layout is offset, and laid out by adding a width and height to an anchor point. Coordinates from a damaged file can lie anywhere in the 32-bit range, so these sums can overflow. Box coordinates should instead wrap modulo 2^32, the same way the layout's points now do. A shift and its reverse should then put every box back exactly.

At present offsetStepBoxes adds dx and dy straight onto each StepProgramRec's box edges, and layoutStepBox sets right and bottom to anchor.x + width and anchor.y + 2 * 12 + 2. When a layout's offset or anchor sits near INT32_MAX or INT32_MIN, signed overflow is undefined behaviour. It also breaks the promise that moving back restores every point. The geometry header now has wrappingAdd and wrappingSub, which work through uint32_t. The rotation and bounds code already uses them for the layout's own points, so the step boxes have to follow the same arithmetic. If they didn't, the boxes would drift away from the points they belong to.

Clamping is the other option, as roundHalfAway and truncatedInt do, but it would break exact restoration after a shift and its reverse. So I use wrapping add on all four edges and on the box's far corner. drawStepBoxes and any other code that subtracts box coordinates probably need a look too. A useful test would offset a box near INT32_MAX by +dx and then -dx and expect the original box back.